Each time the configuration watch re-arms, it closes its inotify descriptor and opens a new one. Closing one blocks for the kernel's grace period, which is milliseconds, and this happens on every rewatch. Rewatching should stay cheap, and once watches run out the watch should stop retrying and rely on change times alone.

Today Rewatch closes notify_ whenever it is open, calls inotify_init1 again, and re-adds a watch for the nearest existing ancestor of each folder. The close is the cost: releasing an inotify instance waits out a grace period. I plan to keep the descriptor for the life of the watch and create it only when notify_ is negative. Removing individual watches before re-adding them would cost a similar wait. So I leave stale watches in place. Their events only trigger a comparison of change times. Adding a watch on an inode that is already watched returns the existing descriptor, so direct_ can be rebuilt from what inotify_add_watch returns.

The failure paths need a new member, watchable_, that starts true. If inotify_init1 fails, or inotify_add_watch fails because watches have run out, I set it false so later calls return at once instead of retrying. After an add failure I still close and reset the descriptor, because the change times alone decide from then on. A test should check that the descriptor value survives repeated rewatches and that a failed add stops further attempts.